The change-notification header has its own eventfd-backed auto-reset stop event. Other code now also needs a cross-thread wakeup that a poll() or the Qt event loop can watch: the change timer's arming and the Qt dispatcher's wake. Those should use one shared event type, and the stop event should stay usable under its current name.

Right now TStopEvent lives in the change-notification header and its implementation file. It wraps an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK. Set writes 1, and TryReset reads the counter and reports whether it was signalled. I want the same primitive in two more places. TChangeTimer currently arms itself through a posted QEvent handled in event(). TQtMainThreadDispatcher wakes the loop through a QObject receiver. Both would become an eventfd watched by a QSocketNotifier, so that only a descriptor passes between threads. Copying the class would be wasteful, so I move it into platform/Thread.h as TAutoResetEvent, with the same constructor (it throws EZephlin when no event is left), the same Set, TryReset and Fd.

In the notification header I keep TStopEvent as a using alias, so waiters and callers keep compiling unchanged. The eventfd and Errors.h includes in the notification source then become unneeded and should go. Tests should check that Set followed by TryReset returns true once and then false, that Set from another thread wakes a poll on Fd, and that repeated Sets before a reset still leave exactly one signalled state.